Texts in drawings are not carried into the converted models today; there is no way to ask for them. I want a "texts" option in both front ends and on the command line (`--texts=on|off`, `--text-shape=filled|outline`) that chooses whether texts are drawn and whether their glyphs are filled or outlined. The choices should be saved with the other settings. Drawing texts needs font files next to the program. If any are missing, a batch run should say so once, at the top of the log before the first file, and not per file.

At present the batch run copies the form's check boxes and combo boxes into TConvertSettings in CaptureSettings. It then hands them to the engine with SetSettings, clears the log, and walks the list. Nothing in that path knows about texts. I am adding CheckBox7 for texts on or off and ComboBox4 for the glyph shape. CaptureSettings maps them to s.Texts and s.TextShape. Only index 1 of ComboBox4 means Outline. Every other value, including one out of range, falls back to Filled, so a bad settings file still converts.

The real engine loads fonts lazily inside SetSettings, and only when Texts is set. It clears its missing list each time and reports it through a new FontsMissing query. So the natural place to ask is in RunList, right after SetSettings and ClearLog. Asking there gives one answer per run, which is what I want: the user is told once, ahead of the files. If the batch run checked per file, or the engine logged on its own, the note would repeat or land in the middle of a file's lines. The run adds FontsMissingWords in Japanese to the log and also calls a new platform hook, FontsMissing, so a front end can show it more loudly. Because it comes after ClearLog, the note stays at index 0.

Both IPlatform and IConversionEngine gain a pure virtual, so the fakes in this test need overrides or the file will not build. TFakePlatform records each list it is told in FontsTold. TFakeEngine reports its MissingFonts only while the last settings it saw had Texts on, which mirrors the real engine's behaviour of loading fonts only when asked. The test also needs app/Messages.h to build the expected line from FontsMissingWords rather than hard-coding the Japanese text.

The new test should pin down both sides. With texts off, a two-file run keeps the same log length as before (6 lines) and tells the platform nothing, even though the fake has a missing font. With CheckBox7 on, the log grows by exactly one line. That line is first, it matches FontsMissingWords, and it names the file. The first file's path follows in the next line, and FontsTold holds a single list. That checks both the message's place and that it appears once.

I also want the settings-capture test to cover the shape mapping. It already loops over cases with a combo1 index for the scale. I can reuse that index for ComboBox4 and turn texts on only when it is 1. Then the same loop checks Outline at 1, Filled at the other indices, and probably Filled for an out-of-range value if the cases include one. The form tests and CLI tests need matching checks that CheckBox7 and ComboBox4 survive saving and parsing.